Several test fixtures each set up a temporary folder, make it the current directory, and restore the old directory afterwards. The lesson reads its pictures by bare name, so they all need this. The same setup and teardown is copied into each fixture. I want one shared helper in the test support header so fixtures stop duplicating it and cannot forget to restore the directory.

Today the window test, the speed-button fixture and the picture-file fixture each hold a QTemporaryDir and a saved previous path. In SetUp they check validity, remember QDir::currentPath() and call QDir::setCurrent; in TearDown they switch back. The copies have already drifted. One fixture ignores the return value of setCurrent, and the others assert on it. In the window test, TearDown also resets the form before restoring.

I'll add a small RAII class to the shared test helper header. It captures the previous path in its constructor, creates the temporary directory and makes it current, and it reports validity only if both steps succeed. Its destructor restores the old path. I'm choosing RAII over a shared base fixture because the fixtures differ: one is a testing::Test class with other members, and the others are structs. A member object fits all of them. Member order matters. The previous path is captured before the directory becomes current, and the destructor switches back before QTemporaryDir deletes the folder, so we never sit inside a removed directory. Each fixture then asserts IsValid() in SetUp and uses Path() and FilePath(). Tests should still see files copied into the folder by bare name, and the error messages should still carry the full path.